The round import module reaches into the main window to validate the rounds it stores, so it depends on the GUI frame and cannot be built or tested on its own. The main-window validation should belong to the wizard side, which hands it to the import.

Right now the import source defines ValidateImportedRound and includes the frame header just for it. The function filters the frame's RoundTable, RoundHolesTable and RoundShotsTable on the new RoundId when they are still closed, then calls Frame()->ValidateRound. TRoundImport already takes a Validate callback that defaults to validating on the database it was given. So the import itself never needs the frame. Only the wizard pages that run it against the main window do. Keeping the frame-bound function in the import module ties the transfer layer, and its tests, to the GUI.

I'll move the function unchanged into the wizard file, next to ShowGameReports. Its declaration moves from the import header to the wizard header, described as the validator the pages hand to the import. The filter still touches only tables that are not Active, and the body stays the same. In the import source, the frame include can give way to the device texts it actually uses. Any caller that got the declaration from the import header still needs a look. A test should show that the import tests build and run without the frame, using only the injected or default Validate.